A few sources in the printer-list and firmware-update code no longer match the project's formatting style. Include lines are out of sorted order, and some long calls, loops and comments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now changes them, so unrelated edits come with noisy whitespace churn and reviews get harder. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In the printers table model source, the includes are out of order. The firmware update progress header sits after the app headers, and the notification center header comes before the bundle header. In keepRestartingRows, the push_back that records a restarting row is wrapped by hand. So is the initializer list of ending events (succeeded, failed, cancelled, notNeeded) in the notification observer. The formatter splits both at different points. The same drift shows up in the whole-update test fixture, in a window source where QCloseEvent is mixed in with project includes, and in the aligned trailing comments of the Event enum. These files were probably edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than adjust them by hand. That way the output is exactly what later runs will produce, and the files stay stable. A hand fix would risk drifting again the next time someone formats. Some of the new wrapping looks odd: the ending-events loop moves its list back onto the for line, while the test's loop goes the other way. I accept that as the formatter's decision and don't fight it, since a consistent style matters more than any one layout.

Nothing semantic may change. The restarting row must keep its four fields in the same order. The observer loop must still cover all four ending events, and the test's ended() must still check its three. Reordering includes can expose a header that depends on something included before it, so everything needs a clean rebuild. No new test is needed. The existing model and whole-update tests should pass unchanged, and a second formatter pass should leave the files untouched.